The warp editor has no way to undo a warp locally. Users want a Reconstruct brush: painting over a region pulls each displacement cell back toward zero. The pull is the stamp's weight times the brush strength, so at full strength and full weight the untouched source shows through again. Only the cells under the stamp should change, and only the stamp's square of the view should be re-rendered. Weights and strengths outside the valid range must behave as 0 or 1. Points far off the picture must clip cleanly, and results must match exactly on every remap kernel.

Today ApplyBrush is the only stroke operation on the mesh, and it adds stamp displacements to the cells. Pulling a cell back toward zero is multiplicative, cell times (1 − w·s), not additive. Faking it by feeding ApplyBrush a stamp made from the current mesh would mean building a per-position stamp on every tick, and it would still round differently. So Reconstruct needs its own entry point. It shares ApplyBrush's clipping and rendering, and ApplyBrush computes that clipping inline. I want to lift the 64-bit computation of the stamp cells that land on the map, i0..i1 and j0..j1, into a helper that both use. That way a point near INT_MIN or INT_MAX clips the same way in both. The on-screen square and the band re-render get helpers too.

For the arithmetic I use fixed point on the 2^32 scale. The weight is clamped to [0, kFixedOne] and so is the strength, so w·s is at most 2^32. The kept factor is 2^32 − w·s. |cell| is at most 2^31 and the factor at most 2^32, so the product fits in int64; the one extreme, −2^31·2^32, is exactly INT64_MIN. I divide by 2^32 rather than shifting. Division truncates toward zero, so −101 at half pull becomes −50, not −51, and pulls stay symmetric in sign. An arithmetic shift would floor negatives and slowly drift cells away from zero. Only X of the weight stamp carries the weight; Y is ignored. The row loop is marked for the AVX2 build as well, and both builds must produce identical cells.

The edge cases are these. A weight below 0 takes nothing away, and a weight above kFixedOne removes no more than everything. Strengths of 0, 1, negative and slightly over kFixedOne must all land in the same clamped range. Weight and strength both at one turn INT32_MIN into 0. A stamp entirely off the picture returns an empty rect but still records the stroke point. A 1×1 stamp and a stamp larger than the picture both have to clip correctly.

Tests need an independent model of the pull. I compute it in the test by a different route: multiply the magnitude as unsigned, shift, then put the sign back. The first test is a table of hand-worked cells, including the extremes. Each case must agree with both the brush and the model, so the model itself is checked.

The second test drives every kernel through many stamps, points and strengths over a mesh that has INT32_MIN/INT32_MAX cells scattered in. It asserts that every cell equals the model after each step, so nothing outside the stamp moves. The returned rect must equal the clipped square, and the view must equal a fresh full render, which shows that re-rendering only the square was enough.

The third test warps and twirls a picture, then builds a Reconstruct stamp the way the editor would at full effect. It checks that every weight-one cell is zero again and that its pixel equals the source. It also requires that a good number of those cells were displaced beforehand, so the test cannot pass vacuously. Alongside, a benchmark at strength 0 measures the cost without disturbing the shared scene.